The flash verify retry loop in UnitLink::VerifyFlash is hard to trust. Its try limit hides in a break inside an otherwise unbounded loop, and after a miss the read-ahead count is reset to a value that does not match what it claims to count. I want the retry bound visible and the bookkeeping consistent, with verification behaving the same.

Today a word that reads back wrong enters `for (int read = 1; !same; ++read)`. Each pass discards the pipeline, sets the address back to word `i` and sets `requested = i`. Only then does it check `read == kReadTries` and break, or else send another `R` and bump `requested`. So the loop's end depends on a break hidden in the middle, and if `kReadTries` were ever below 1 it would end only when a read matched. Also, on the final try `requested` is left at `i`, which contradicts its meaning, since word `i` has in fact been requested. It doesn't bite now, because a failed word ends verification, but it is fragile.

I'll put `read <= kReadTries` in the loop condition. After re-addressing I'll set `requested = i + 1` in one place and send the re-read only while `read < kReadTries`. The comment on `requested` should then say "words whose read has been sent". The pipeline's `outstanding()` accessor has no caller left, so it goes too. A test should pin down that a word failing every try reports `kVerifyWordFailed` after exactly `kReadTries` reads. It should also check that a word that matches on a retry lets verification continue at the right address.